When drydock cannot create the file for an incoming message in an area (for example, a directory sits where the next numbered .msg file should go), it should stop the run with exit code 1. It should log why, and it should leave the HOST.PNT pointer file unchanged. That way nothing is marked as processed that was never written.

The test case is an area GENERAL in general/ with a directory at general/2.msg, so creating the next message there fails. The expected log ends with "! OMSGS - Unable to create general/2.msg: Is a directory" followed by "* DRYDOCK stopped processing: HOST". The earlier test only covers a missing area directory, which reports "Unable to create echomail high-water". The per-message write path probably ignores or only logs a failed create and then keeps going. It then updates HOST.PNT as if the packet had been handled, and messages are lost silently.

I want a failed message create to be fatal. It should log the OS error text next to the relative path, stop processing, and return a failure to the top level, which logs the stopped line and exits with 1. The pointer file must not be rewritten on that path, so the failure has to come before any HOST.PNT update. I still need to check where that update happens. The test pins down the exit code, an unchanged HOST.PNT byte for byte, and the last two log lines exactly.